The edit-record code still takes the whole ProgramState, even though it only needs the analysed file and the part table. Other modules, such as part splitting, chapter cuts and pause handling, are moving to narrower inputs, and this file should follow. Building a record or checking whether one can be applied should require only the facts these steps actually use. That makes it clear what each step depends on, and it lets callers and tests supply just those pieces without building a full program state.

Right now EditRecordOf reads two kinds of fields from ProgramState. The file identity and FrameCount describe the analysed file. Parts, FileTag, SelectedPart, Muted and ReviewedCuts describe the part table. EditRecordRefusal only looks at file facts: FileLoaded, the identity, FrameCount, and the sample count from TimeBaseOf. It compares the record against those. It never reads the current parts. It validates the parts held in the record itself, through StructureRefusal and the per-part bounds checks.

So EditRecordOf should take an AnalysedFile and a PartTable, and EditRecordRefusal should take only an AnalysedFile. I could pass a PartTable to the refusal for symmetry, but it would go unused and would suggest a dependency that does not exist. The bodies keep the same logic and the same refusal messages. Each read just goes to the right object: the start-past-end check, the cut-sample check against samples, and the comparison of the last muted stretch's end with FrameCount.

This only works if IdentityOf and TimeBaseOf accept an AnalysedFile, or something an AnalysedFile converts to. I still need to confirm that those overloads exist or add them. The header declarations need the same change, and the comments there still mention "the file `st` holds", so they should be reworded. Every caller has to pass the file and part table instead of the state. Tests should show that a record built from a file and a part table round-trips through ParseEditRecord. They should also check that each refusal message still fires in the same cases: no file loaded, a changed identity, a different frame count, a part starting at or past FrameCount, a cut at or past the sample count, and a muted end beyond FrameCount.